The edit preview only knows two kinds of file: ANSI and UTF-16 little-endian. A UTF-8 source, with or without a byte-order mark, is decoded as ANSI, so its excerpt and the previewed output show garbled characters. The preview also ignores the encoding rule the user picked in the request. It guesses the output's encoding from whether the bytes begin with FF FE. The preview should read the source by the chosen rule and show both texts correctly in every supported encoding. It should also report the encoding the edit really writes, so the preview matches what the real edit will produce.

Today PreviewEdit opens a SourceReader with no encoding rule, records its encoding at once, and decodes the excerpt. ExcerptText either feeds ANSI byte chunks through DecodeAnsi one at a time or copies UTF-16 units. After EditFile runs into the in-memory output, the code sets wide_output by testing for a leading "\xFF\xFE". It then decodes the rest as UTF-16 little-endian, or else as ANSI. The reader can now also report Utf8 and Utf8WithMark, and it takes an EncodingRule, so this file has to catch up.

The first thing to fix is timing. When neither a mark nor the rule settles the encoding, the reader guesses from the bytes it has scanned. The guess is final only once the reader has seen the whole excerpt. So ExcerptText has to call CheckEncodingToTheEnd before reading. PreviewEdit has to take source_encoding from the reader after ExcerptText, not right after construction. The reader should get fields.encoding, so the preview follows the same rule as the real edit.

Decoding per chunk no longer works either. A UTF-8 character can straddle a chunk boundary, whereas ANSI chunks never cut a character. For the narrow encodings I collect all the bytes and decode once with DecodeNarrowText, keyed on the reader's final encoding. UTF-16 keeps its unit-by-unit path, and a small IsUtf16 helper picks between the two. Once nothing here calls DecodeAnsi, the codec include can probably go. I still need to confirm which header declares DecodeNarrowText.

For the output, sniffing the leading bytes is the wrong tool. A UTF-8 output with a mark starts with "\xEF\xBB\xBF", and an ANSI output could itself begin with the bytes FF FE. The edit's output encoding can also differ from the source's. The inserted start and end marks are not ASCII, so whether the output needs UTF-16 may depend on them as well as on the source text. EditFile now returns the encoding it wrote, so I store that as output_encoding in place of the boolean wide_output. OutputText then strips the mark that encoding carries: two bytes for UTF-16 little-endian, three for UTF-8 with a mark. It decodes the rest. UTF-16 big-endian output probably never happens, but I should check OutputEncodingOf to be sure nothing falls through to the narrow decoder. The UTF-16 branch assumes the two-byte mark is always written. It would be wise to confirm that an empty edit still writes it.

Beyond this file, the EditPreview struct trades wide_output for output_encoding. Every caller that reads wide_output, most likely the UI that labels the preview, needs updating. RequestFields must carry the encoding rule.

Tests should cover several cases. A UTF-8 source without a mark under the guessing rule should decode correctly even when a multibyte character crosses a read-chunk boundary. A UTF-8 source with a mark should have the mark stripped from both source and output. An ANSI output whose first bytes are FF FE should no longer be shown as UTF-16. A source whose excerpt turns non-UTF-8 only near its end should report the final guessed encoding, not the early one. Finally, output_encoding should equal what EditFile reports when the inserted marks force a different output encoding than the source's.